Text extraction ignores the ActualText of marked content. A glyph for a flag, drawn as a private-use character, comes out as that private-use character, and two glyphs meant as "fi" come out as whatever the glyphs map to. pdftotext reads those spans as their replacement text. We want extracted words to carry the ActualText in place of the glyphs it covers, while glyphs outside such spans keep their own characters.

Today Collector::Text takes each glyph's ucs from the font, and falls back to the glyph name when that is missing or in the private use area, so a span's ActualText never reaches the words. The page's spans get looked up elsewhere (FindActualTexts); they probably key each marked glyph by its gid and device position and say which text it belongs to and whether it is that text's first glyph. I give the collector a pointer to that table through UseActualTexts. In the loop I transform item.x and item.y by ctm to get the same device key and look the glyph up. On a hit, the first glyph of the span carries the first character of the text. The other glyphs get 0xFFFD so they add nothing readable, and an empty text does the same.

The rest of the characters go straight into word_.text after AddGlyph. I do this only when a word is active, and then I reset word_.lastUcs to -1 so that no pending accent or combining logic attaches to replacement text. The test has to pin down the flag, "fi", a span named in page properties, and an unmarked private-use glyph that stays as it is, with the spans written in the contents compared against pdftotext.